Several test files each carry their own copy of the code that loads fixture files from the test data directory: open the file, abort with a "missing" message if it cannot be read, return the contents. This file's `fixture` helper is one of those copies. The copies should share one helper, so that fixture loading and its failure handling behave the same in every test and get fixed in one place.

Here `fixture(name)` builds a path from `KALVOREN_TEST_DATA` plus the name, opens it read-only, calls `qFatal` with "missing fixture" if that fails, and decodes the bytes as UTF-8. The vm_stat and Linux tests repeat the same pattern. Their only differences are a subdirectory prefix ("vm_stat/" or "linux/"), the wording of the fatal message, and whether they decode the bytes as UTF-8. Some of those files also define their own `writeFile`, and one of those creates the parent directories first.

I am adding a shared support header, `../support/TestData.h`. It holds `KalvorenTest::testData(name)`, which returns the raw bytes, and `writeFile`. In this file, `fixture` becomes a thin wrapper that passes the name through as a `QLatin1String` and decodes the result with `fromUtf8`. The other callers add their own subdirectory prefix and keep `readData` as a local wrapper.

The helper returns bytes, not a string, so it fits both the byte-based and the string-based callers. A missing file still has to be a hard failure, so the shared helper needs to keep a fatal abort. The shared `writeFile` probably also needs to create parent directories, because one existing copy relies on that. The existing tests should pass unchanged. That also confirms the relative paths and prefixes still resolve to the same files.